Calling AudioEngine::setVolume with NaN, for example from a script, stores NaN as the sound's volume and passes it to the audio backend. A NaN volume should be ignored, leaving the current volume in place, as other script-facing setters treat NaN.

Today setVolume clamps with two comparisons, `volume < 0.0f` and `volume > 1.0f`. Both are false for NaN, so NaN passes through. Then `info->volume != volume` is true, so the backend's setVolume receives NaN and info->volume becomes NaN. play2d already catches NaN with std::isnan and falls back to 1.0f, so only setVolume is broken. For an existing sound, keeping the current volume makes more sense than jumping to full loudness. Infinities already clamp to 0 or 1.

Several places need the same "clamp, but NaN maps to a chosen value" rule. std::clamp and the min/max pattern both let NaN through, so I'm adding one shared utils helper rather than another local isnan check. play2d uses it with 1.0f, keeping its current result. setVolume passes info->volume as the NaN value, so the equality check skips the backend call and nothing changes. This file probably needs the Utils header included. SimpleAudioEngine's clampVolume, LoadingBar, and ProgressTimer's percentage and midpoint move to the same helper. Tests should check four cases. setVolume(id, NaN) must leave the volume unchanged and must not reach the backend. -0.5 and 2 must give 0 and 1. play2d with NaN must still play at 1.